On a volume with a hash list, the installer checks each file's content on a separate hasher thread that shares the reader's buffers with the writer. That thread competes with the reader, the writer and the system for the same cores. A buffer is only freed once both the writer and the hasher have returned it, and the writer must wait for a verdict from another thread before it keeps a file. The check should stay as strict as it is: a damaged file is still never left in place. It should run with less coordination and one fewer thread.

Today the worker writes, a reader thread decodes items into a `PieceQueue`, and on a checked volume a `Hasher` thread consumes the same pieces. To support two consumers, the queue keeps a per-buffer count in `users_`, found through a linear `Slot` search. It also keeps two filled deques indexed by `WRITER`/`HASHER`, a deque of verdicts, and the flags `hasher_done_` and `stopped_` for the hasher's exit. At the end of each file the writer blocks in `WaitVerdict`, which compares the front verdict's item with its own index. The design exists to overlap hashing with decoding and writing. The cost is that the reader's lookahead is bounded by the slower of the two consumers, and every piece has one more hand-over under the mutex.

I think that overlap is not worth it. The hasher's thread only competes with the reader, the writer and the system's own I/O work for the same cores. The writer already has each piece's bytes hot in cache right after `WritePiece`. If it hashes them there, before `GiveBack`, it reads memory it has just touched. It also needs no second queue, no reference counts and no verdict hand-off. I could tune the hasher thread instead, for example with bigger pieces or a separate verdict lock. That would keep all the coordination that makes this code hard to reason about, so I would rather remove the thread.

The plan is this. `PieceQueue` drops back to a single consumer: `Init()` takes no argument, `Pop` takes only the piece, and `GiveBack` returns the buffer to `free_` at once. `Verdict`, `WaitVerdict`, `HasherDone`, `Slot`, `users_`, `consumers_` and the verdict deque all go, and so does the `Hasher` class. In `CopyItem` the writer calls `check_.Begin(item)` before the loop. It calls `check_.Piece` only when the write succeeded, still before `GiveBack`, and ends with `check_.End()` where `WaitVerdict` was. Creating a second thread is no longer a failure mode, so the startup only checks `reader_thread`.

The condition changes in one way. The old code asked `check_.Listed() && !WaitVerdict(i)`, while the new code calls `Begin`/`Piece`/`End` unconditionally. That only works if `ContentCheck` treats an unlisted volume as trivially passing, with `End` returning true and `Piece` being cheap. I still need to look at `ContentCheck` to confirm this and adjust it if not. I also need to update its header comment and the worker's overview comment, which both still describe a hasher thread.

Edge cases. A piece carrying `error` returns before it is hashed, just as the hasher never received error pieces. A failed write returns false without hashing and without `End`. A cancel mid-file returns true after `Begin` without `End`. The copy loop stops then, so the open check state is probably harmless, but it is worth confirming that `Begin` resets cleanly. An empty file presumably arrives as one last piece of size zero, and `Begin`, a zero-length `Piece` and `End` must still give the hash of empty content. Items that fail before the first `Pop`, such as a path that is too long or the reader ending early, never call `Begin`. A file that fails the check still takes the existing path that closes and removes it.

Tests should pin down the following. An intact multi-piece file on a listed volume is kept. A file whose content differs from its recorded hash is rejected and not left in the install folder. An unlisted volume installs without any check failures. An empty file passes. Cancelling mid-file still stops promptly with the reader joined. The reader still never holds more than `INST_QUEUE_PIECES` buffers.